A fan database file whose "unitSystem" holds a value other than 0 (Imperial) or 1 (SI), such as 7 or -1, is read without complaint today. Every fan curve in it is then shown as if it were Imperial. The JSON reader should refuse such a file and name the key.

Right now readJsonFanDatabase reads unitSystem and the fan list. As long as top.ok() holds, it copies unitSystem, fans and the rest into the CFanDatabaseDoc, and nothing checks the code against the accepted list. An out-of-range value therefore passes as Imperial. The binary reader is gaining the same guard, and the model code is gaining a unit-system check that returns the codeRefused message, or an empty string when the value is valid. I'll call that shared check here rather than compare against kImperial and kSI again, so the accepted list and the wording stay the same in every reader.

The check should run only while top.ok() still holds, so an earlier parse fault is reported first and not replaced. It reports through top.fail with the text "The key \"unitSystem\" is refused: " plus the fault, then a full stop, which matches the wording the model refusals now use. This file needs the model_codes.h include. A test should feed 7 and -1 as unitSystem and check that the refusal text names the key. It should also confirm that 0 and 1 still load.